In the Python module, help() and IDE tooltips for the design tools (stats, load_goal, residual, optimise) give signatures in C++ terms instead of what a Python caller writes. The keyword-only options and their defaults, such as z0=-1.5, z1=3.5, steps=1 and factor=1.0, are hard to read from them, and so is what each call returns. Every function and method of the module should instead open its docstring with a plain Python signature line, names and defaults as Python sees them plus the return kind, and then the existing description unchanged.

The design-tool bindings pass raw docstrings to m.def: each text starts directly with the description ("Engineering figures of every coil…", "Reads a goal file…", and so on). pybind11 prepends its own generated signature, and that one shows the C++ argument types: CoilSet, arrays and doubles with pybind's spelling. What a Python user actually wants to know is lost in it. That is the argument names, that z0, z1, steps and factor are keyword-only after the star, their defaults, and whether a dict, a pair of arrays, a float or a new CoilSet comes back.

I could touch up the generated signatures with custom type captions via py::arg descriptors or type casters. That still leaves pybind's formatting and type naming in control, and it would have to be done per type. Simpler and fully predictable is to turn the generated signatures off once, module-wide, in the module init with py::options and disable_function_signatures. Then every docstring starts with a hand-written line in the form "name(args) -> result", followed by a blank line and the old text. The signatures I write for residual and optimise must match the bindings exactly. That means the star before z0 for residual and before steps for optimise, z0=-1.5, z1=3.5, steps=1 and factor=1.0, because the docstring is now the only place that states them. For stats the return reads "dict of arrays", and for load_goal it reads "(z, B)".

The options switch applies to every binding in the module, not just this file. So the CoilSet constructor and methods, field_on_axis, field, transmission, set_messages, thread_count, set_thread_count and instruction_set all need the same leading line. Otherwise they end up with no signature at all. __len__ and __repr__ currently have no docstring, so they get short ones too. Where py::options lives matters: its scope has to cover all the bind_* calls.

A test should check that each public callable's __doc__ starts with its own name followed by "(". For the keyword-only functions, the signature line should contain the star and the defaults that match the binding. No docstring should contain pybind's C++ type text any more.